Reading an entry from a BSA archive today holds all of it in memory at once: the stored bytes and the full uncompressed result. Entries can be hundreds of MiB or more, up to the decoders' 32-bit limit, so exporting or copying such an entry costs that much memory. Callers should be able to have an entry's bytes written out progressively to a stream of their choosing, using a few MiB of working memory whatever the entry's size. The result must match a whole read byte for byte, and a damaged entry must fail with the same errors as a whole read.

Today ReadEntry goes through ReadEntryData. That function clears bit 30 with IsCompressed and checks the stored size against kMaxEntryBytes and the file size with FitsIn. A raw entry without an embedded name is read straight into a TBytes of its full size. Anything else goes through ReadStoredEntry, which reads the whole stored entry into bfScratch. Then DecodeEntry allocates the full uncompressed size and makes one call to Lz4DecompressBuffer or ZlibDecompressBuffer. The peak is therefore the stored size plus the uncompressed size. bfScratch is kept only up to 8 MiB, so a large entry also costs a fresh allocation every time it is read. Nothing in this path can run in bounded memory.

What I want is a second way to read an entry that writes to a destination stream in pieces. The destination's stream should be requested exactly once, after the stored sizes have been checked and before the first byte, so a caller can open its output knowing the final size. The whole-read path has to stay as it is, because getFile and ReadEntry callers depend on its contract that a failure leaves the buffer empty.

Both paths must reject exactly the same entries, so I am pulling the checks out of ReadStoredEntry and DecodeEntry into shared steps. One checks the stored bytes: EReadError when the file cannot hold them, and the "smaller than its embedded name and size prefix" Exception otherwise. Another takes apart the head of the entry, meaning the optional counted name and the 4-byte uncompressed-size prefix. A third checks the uncompressed size against kMaxEntryBytes, the expansion ratios (1032 for zlib, 255 for LZ4, plus slack), and the 16 MiB cap for an entry with nothing packed. Taking apart only needs the head, so the payload pointer should probably live outside TStoredEntry. DecodeEntry would then take the payload as its own argument, which lets the piece-by-piece path avoid loading the payload whole. For the streaming path itself I have three cases. Raw data can be copied in bounded chunks. Zlib needs an incremental inflate. LZ4 needs frame or legacy decoding block by block, after skipping any skippable frames the way EntryPacking does. Whether the compression layer already has streaming entry points still needs a look; if it doesn't, they have to be added there.

The entry-reading code is getting large enough that it belongs in its own source file, leaving this file with the index and lookup. That means the format constants (header and record sizes, versions, flag bits, LZ4 magics, the ratio limits) move to a shared bsa_format header, and FitsIn moves to base/bounds.h, so both files use one definition. After the move this file no longer needs <limits> or the decoder headers. ReadU32 stays here for index parsing.

There are several edge cases. The embedded name is shared with other records and is stepped over without being checked. An LZ4 frame may have skippable frames before it, a content checksum, and 64 KiB blocks, so block boundaries fall inside the output. A compressed entry with zero packed bytes stands for zero bytes and has to be written out as that many zeros. A destination may already have received part of the entry when damage turns up later, for example in a truncated deflate stream. That is acceptable and documented. The destination's own errors should pass through unchanged.

Tests should check three things. First, entries larger than one piece (a little over 3 MiB) read in pieces give the same bytes as Fetch, for versions 104 and 105, with and without embedded names, covering raw, zlib, LZ4 frame and LZ4 legacy storage. Second, the existing stated-size cases give the same result in pieces. Third, each damaged entry raises the same error when read in pieces while a good neighbouring entry still reads correctly.